The date field turns its text red while the user is still picking a day in its calendar drop-down, whenever the text is not yet a complete date. Opening the calendar takes the focus off the field, so it is judged as if the user had already left it. The text should turn red only once the user is done with the field, not while the calendar is open.

Right now `TzimDateEdit::updateLook` marks the text as unreadable when it is not empty, the field lacks focus, and `DateOfMask` of the completed text fails. The calendar lives in `popup_`, which is a separate window. While it is open the line edit probably does not hold the focus, so a half-typed text flashes red exactly while the user is finishing it with the mouse. The simplest fix is to treat an open calendar the same as focus: the field counts as being edited when `hasFocus()` or `popup_->isVisible()`. A separate flag set on opening and cleared on closing would duplicate state that the popup already carries.

That check dereferences `popup_` on every `textChanged` that arrives while the field lacks focus. The constructor currently sets the initial text and connects `textChanged` before the drop-down action, popup and calendar exist. Any text change in between would then reach a null `popup_`. So I move `setText(EmptyText())` and the connection to the end of the constructor, after the calendar is wired up, rather than adding a null check.

One thing still needs a look. Once the popup closes without a pick, something has to call `updateLook` again so an unreadable text does turn red; focus returning or leaving probably does that. A test should pin down that partial text stays in the normal colour while the calendar is visible and turns red after the field is left.